Several test files each carry their own copy of the routine that resets the curve and drag state to a fresh start, and some tests inline the same three statements. The copies can drift apart. Every test, fuzz target and GDI check should share one definition of a fresh model.

This file is the GDI test that runs under Wine. It defines a local StartFresh in its anonymous area that assigns a default CurveState to Curve, a default DragState to Drag, and then calls ResetCurve. The drag, curve, painter and raster tests carry the same body. The event-script test and the fuzz entry point inline it, as does the huge-values raster test. If the model ever gains another piece of state, each copy has to be found and updated by hand. I am moving the function into one shared harness header and including that header everywhere instead.

Here I drop the local definition and include the harness header next to the model headers. DragOnce and the other callers keep calling StartFresh by the same name, so their bodies need no edit. I still need to check that the shared version resets exactly the same three things. The file also has to see a single declaration, so the shared header should declare StartFresh at namespace scope, not inside an anonymous namespace that could clash. No new test is needed. The existing drag and repaint checks passing unchanged is the evidence that the shared reset behaves like the local one.